Updating a caps object from its printer does not work today. The model named by "modelselection", or the device's own model when that is "auto", is never switched to, and the device's answers are never applied. The object always keeps its current model. Users need an update to actually bring the object to the right model and settings, falling back to "Generic Model" when the wanted model cannot be built.

The C entry point DoUpdateNow currently ignores queryDevice. It reads "modelselection" (defaulting to "auto") and treats the device model as empty. It returns 2 only when the target is "Generic Model", otherwise 0, because the object offers no way to switch models. I want the object itself to own this: a virtual DoUpdateNow(bool queryDevice) on the object, which the C wrapper calls, returning 2 for "Generic Model", 1 when it switched, and 0 otherwise. Exceptions from the device side are absorbed. Anything else still passes out.

The switch belongs in its own virtual, SwitchModel. It finalises the new model, installs it under the name together with its extension DLL names, sets "modelselection", and carries over the old model's settings in name order with force 0, ignoring refusals. If the object has no model or the given model is null, it returns false and changes nothing. That keeps DoUpdateNow readable and lets tests drive a switch directly. The wrapper no longer needs the item keys or the generic-model constant. Tests should use a device package with "Device Alpha", "Device Beta" and "Generic Model". They should pin down that "auto" follows the device, that an unbuildable model falls back to generic with result 2, that carried settings survive the switch, and that answers for a different model are not written.